The later build (dravlin) of the statistics library can take quantiles, weighted positions and class frequencies of a sample. It cannot give the distribution of the number of successes among independent events with given probabilities, so callers have to work that out themselves. I want SUCCDIST in the later build only, in 64-bit floats, that fills the probability of exactly k successes for every k from 0 to the number of events. The earlier build stays as it is.

This header today describes only 32-bit float routines: quantiles that never interpolate, weighted positions and VECHIST. The later build needs a success-count distribution. I put it under FLIB_LATE, the same way the other later-build additions in the library are guarded. It has to be double, not float. Products of many probabilities underflow and lose accuracy quickly in 32 bits. So the file comment must stop saying "32-bit floats throughout" without an exception, and name SUCCDIST as the exception.

The method folds each event in turn. Start with probv(0)=1. For event i, update k from the top down, so each k still reads the distribution of the first i-1 events. That needs no scratch vector. Edge cases: NP < 0 writes nothing. NP = 0 gives probv(0)=1. Misuse ends the process, as PARGETTM does with fatal_stop: pv shorter than NP, or probv shorter than NP+1. Tests should check the binomial case against known values and that the results sum to 1. They should also cover p=0 and p=1, NP=0, that NP<0 leaves probv untouched, and that short spans stop the process.